If the printer chosen for a template is later removed from the system, the printer layout form keeps silently showing and using that vanished printer. The form should instead fall back to an installed printer, keep the template's orientation and paper where it can, and tell the user which printer is now used.

Today Form_Load in frmPrinterLayout only sets the texts and refreshes the page layout. btnPrinter_Click opens the print setup dialog and refreshes only when that dialog reports a change. Nothing checks whether the current printer still exists, so the layout is computed for a deleted queue, and the dialog opens on a printer that is gone. The shared helper in basPrinter, ReplaceGonePrinter, swaps in the first installed printer, carries over orientation and paper, shows a message, and returns whether it acted. I call it on load, before RefreshPageLayout, so the first layout already reflects the new printer.

In btnPrinter_Click I call it before the dialog, so the dialog opens on the printer actually in use. The layout has to refresh when either the dialog succeeds or the swap happened. Otherwise cancelling the dialog after a swap would leave the stale layout. The helper does nothing while printing, when there is no current printer, when the list of installed printers is empty, or when selectPrinter fails. So its false result must simply leave behaviour as before. The frmApplication sample preview uses the same helper.

A test should pin down the following. A missing printer triggers exactly one message on load. Cancelling the dialog after a swap still refreshes the layout. An installed printer, even one whose name differs only in case, is left alone.